The CLI gives no way to pick the DCOM authentication and impersonation levels it uses when it talks to COM OPC servers. On Windows, some servers and remote computers reject calls or callbacks unless the levels match their settings. Users need to set both levels from the command line: `--auth-level` and `--impersonation`, on `servers` and on every server command. Each command's help should list them. An unknown level name should exit with code 2 and name the accepted values. Where the COM layer has no DCOM security, the options should still be accepted.

Today the server commands share their connection options: help text mentions SERVER and `--password-env`, and bad command lines such as an unknown `--type` exit with 2. Nothing touches COM security, so the process runs with whatever DCOM defaults apply, and an operator facing a server that requires packet integrity or a particular impersonation has no lever. I want two named options, added to each command through one helper the way connect options are, and also to `servers`, which browses a possibly remote computer.

The values should be names, not raw numbers. The accepted set should come from a table, so the validator, the default, and the error text all agree. The authentication names are none, connect, call, packet, integrity, privacy. On a bad value the message should list them in that order, joined by commas, so a typo like "pkt" tells the user what was meant. The defaults should be derived from the default security struct by reverse lookup rather than hardcoded strings, and shown in help. That keeps help and behaviour from drifting apart.

Off Windows, the toolkit's own COM has no DCOM security, so the levels should be parsed and then have no effect. A read there must still succeed with the usual good-quality result.

Tests should pin down several things. Every command's help mentions `--auth-level`. "pkt" exits with 2, and the error lists the names. `servers --impersonation full` exits with 2. A simulated read with `--auth-level privacy --impersonation delegate` still reads good 0xC0. How the chosen levels reach process-wide COM initialization still needs a look in the connect path.